Today, XML parseXML drops the document's childNodes array while the old children are cleared and the parse builds. An ignoreWhite getter that reads or changes childNodes mid-parse therefore sees or touches a detached array. The old-children clear is also not charged to the work meter, so a huge document can run unchecked. Wanted: childNodes stays the document's one array throughout, empty while the getter runs and filled by the parse. The clear should be metered, and a stop during it should leave the document consistent.

Right now the parse takes the document's array away first, then calls remove_children, which is only safe on a node with no array and unlinks every child without touching any meter. The array comes back once, at the end. While the parse runs, the ignoreWhite getter can read x.childNodes. Because the array is detached, what the getter gets is probably not the array script already holds. I want remove_children to take a WorkMeter, step once per child, and return false if the net ends the walk. The caller keeps the array attached and rebuilds it once the old children are gone and again after the build. That keeps one array for the document's whole life, without rebuilding it for every child, which would also be costly.

If the clear is stopped, nothing gets parsed and the declarations stay. The children not yet taken off stay in order, and the array is rebuilt from them or let go. I'll test that the getter's childNodes equals the earlier reference, is empty at that moment, and ends up holding the two parsed children. I'll also add a runaway case that clears 65,536 children. The parseXML census row needs to name the old children as a cost.